The program needs a command-line way to start in receive mode, so that it can listen for devices on the "ALLOWED" list without the dialog opening. Users should be able to pass `--receive` alone or together with `--verbose`, in either order. Any other pairing must be rejected with an explanation: `--subdir`, `--match`, `--import`, or `--receive` given twice. Today's accepted forms must keep working, such as `--import x --verbose`, and `--verbose` on its own must still be refused.

The command-line parser, `vantrel::ParseCommandLine`, takes the argument vector and an out-string for the reason. It returns an optional `CommandLine` carrying a `mode` and a `verbose` flag. The modes I rely on are `kImport` and `kDialog`. Receiving has no mode yet, so a user cannot ask for it from the command line. I am adding `Mode::kReceive` and teaching the parser to recognise `--receive`.

Receive mode takes no operands, and the options that shape an import make no sense with it. So I treat `--receive` as exclusive. It may sit beside `--verbose` in either position, but combining it with `--subdir`, `--match 3` or `--import x` has to fail, whichever comes first. Repeating `--receive` should also fail rather than be silently folded into one. I would rather check this once after scanning than special-case every option as it arrives, because order must not matter. `--verbose` alone still has to be an error. `--import x --verbose` must still parse as import with verbose set. Every failure should leave a non-empty reason, and every success an empty one.

The test is table-driven in the existing receiver test file, next to the allowed-list cases. It pulls in the command-line header. For each row it asserts success against the expected result and checks that the reason is empty exactly when parsing succeeds. On success it also compares mode and verbose. Joining the arguments into the failure messages makes it clear which row broke. Elsewhere, the program's entry point probably needs to dispatch `kReceive` to the receiver, and the usage text should mention the new option. Both need a look.